The server's SQL leans on SQLite-only forms: "INSERT OR IGNORE" for idempotent seeding and "COLLATE NOCASE" for case-insensitive account matching. Elsewhere it also uses rowid ordering and explicit savepoints. That ties the store to one engine. The rights catalogue seeding and the user listing for rights administration should use portable standard forms. Re-seeding must still leave existing rows alone, and the administrator account must still be left out of the user list whatever its letter case. Behaviour should not change.

Today `catalogueSql` builds one "INSERT OR IGNORE" statement per right group and per right definition. The statements are run on each start, so rows already present are silently skipped. `listUsers` leaves out the administrator by comparing `UserAccount <> ? COLLATE NOCASE`. Both are SQLite dialect. The same idiom is spread across the demo seeding, district import and autocomplete catalogue, and the unique index on `Users` uses NOCASE too. The aim is probably to move them all together onto forms another engine also accepts.

For the inserts I am switching to "INSERT ... VALUES ... ON CONFLICT DO NOTHING". SQLite accepts it from 3.24 on, and PostgreSQL accepts it as written. One difference needs checking: OR IGNORE also swallows NOT NULL and CHECK failures, while DO NOTHING only covers uniqueness conflicts. So a bad catalogue row would now raise instead of vanishing. I think that is better, but the group and right tables need a look to confirm no row relied on it. For the administrator filter I am comparing `LOWER(UserAccount) <> LOWER(?)`. It matches the `LOWER(UserAccount)` expression in the reworked unique index. In SQLite both LOWER and NOCASE fold only ASCII, so behaviour is unchanged for SQLite. The reason is that NOCASE has no portable equivalent, while a functional index on LOWER() does.

Tests should pin down three things. Running the catalogue statements twice leaves exactly one row per group and right, with the first SortOrder kept. `listUsers` leaves out the administrator whether the stored account is upper, lower or mixed case. It still lists the other users in Credate, UserAccount order. The call sites that run `catalogueSql` need no changes.